When a file is saved through the picker and the typed name contains a dot, the default extension is not added. "Sermon on John 3.16" is saved with no extension and is not written as HTML or text. The extension of the chosen type should be left off only when the name already ends in an extension of one of the types the picker offers, in any letter case.

Right now `with_extension` receives only the optional default extension. It returns the path untouched whenever the last component has a dot anywhere after its first character. A leading dot is treated as a hidden file, so ".profile" does get the extension. The trouble is that any dot counts as an extension: "3.16", "notes.md" and "a.b" all suppress it. To decide properly, the function has to know which extensions the picker offers. So I'll pass it the filters and the chosen type and let it call `default_extension` itself. It should keep the path only when the name ends in "." plus one of any filter's extensions, compared case-insensitively, because the picker's patterns match that way. I'll skip empty and "*" entries.

I'll check every filter, not just the chosen one, so "notes.TXT" saved as HTML stays "notes.TXT". The length check requires at least one character before the dot, so ".html" becomes ".html.html". A bare "xhtml" has no dot before "html" and gets ".html". A dot in a folder name doesn't matter because only the last component is read. An empty name is still left as it is. The GTK response handler and the header comment have to change with the new signature. The tests should pin down these cases, the chosen-type fallback and the no-filters case.